Image filters take their sizes straight from a saved chart file, and a file can hold any number. A resize or crop with a width or height in the billions, or a long list of mirror filters that each double the picture, makes an enormous bitmap on every paint: the chart never finishes drawing or runs out of memory. Sizes and crop corners read from a file should stop at the same range the editor allows, and mirrors should stop doubling before the picture grows past that scale.

Right now the resize filter's SetWidth and SetHeight store whatever value they get, and so do the crop filter's SetLeft and SetTop. Since these setters are what loading a file calls through the published properties, a value like 2,000,000,000 goes straight into ApplyToRect. The mirror filter has no size of its own, but each one copies the bitmap into a picture twice as wide or high. Forty of them in a row would try to build a 2^40-pixel-wide image.

I'll add a shared limit of 10000 pixels to the header, matching the editor's range, and clamp in the setters rather than in ApplyToRect. That way every path, whether the editor, a file or code, stores a bounded value, and reading the property back shows what is actually used. Width and Height are capped with std::min only, because zero or negative values already mean "do nothing" in ApplyToRect. Left and Top can be negative, so they are clamped to plus or minus the limit. TCropFilter inherits Width and Height from TResizeFilter, so it picks up the same cap. The mirror has nothing to clamp, so its guard goes in ApplyToRect. It leaves the bitmap alone if the doubled side would pass twice the limit, or if the doubled pixel count would pass the limit squared. Both checks use int64_t so that 2·W·H cannot overflow.

The tests should cover several things. A resize to a huge width comes out exactly 10000 wide with its height untouched. Crops with huge or hugely negative corners and sizes do not throw, and the test should check that a 5×3 picture stays 5×3. Forty rightward mirrors from a 1×1 pixel stop at 16384 wide, because the next doubling would pass 20000.